Downloading a package over HTTPS does far more work than it should. The code that reads from the socket runs every time the TLS layer signals it has decrypted a small chunk, often many times within one pass of the event loop. Readiness signals within one pass should lead to a single read. Also, a connection that ends just as a redirect begins must not be treated as the end of the new request.

Right now `readyRead` on `socket_` connects straight to `PackageDownload::receive`. The TLS layer emits it for each 4 KiB it decrypts, and it can do so several times in one turn of the event loop. So `receive` runs once per small chunk, with the parse and limit bookkeeping each time, when a single read at the end of the turn would take everything that is buffered. I'll route the signal through a small coalescing step. A member flag records that a read is already queued. A queued `QMetaObject::invokeMethod` clears the flag and then calls `receive`. Further signals that arrive while the flag is set are dropped, because the pending read will pick up their data anyway. The header needs the new method and a `receiveQueued_` member initialised to false. That header probably needs a look.

`connectionEnded` calls `receive` directly for whatever was decrypted before the end. That read can complete the response. If the response is a redirect, it starts a new request, and the old connection's end would then wrongly finish the new parser. I'll note `redirects_` before the call and bail out if it changed. I'm assuming `redirects_` is bumped when a redirect is followed, and I still need to check that. Tests should cover two things: many readyRead bursts in one turn give a single receive, and a redirect whose body ends with the close goes on to the new location.